A stop of a cleaning run does not interrupt the engine. A long statement, such as the delete loop over a large table, runs to its end before the run notices the stop, so stopping can take a long time. I want a stop, which may come from another thread, to end the statement running on the attachment right away and roll back what it did. A stop that arrives between statements should end the next one only. Closing the connection afterwards must still let the database go.

Today the connection has no way to interrupt a call in progress. Close rolls back the transaction once and detaches once, and falls back to release() if either call fails. The attachment pointer is set in Open and CreateDatabase and cleared in Close with no guard, so another thread cannot safely touch it. I could poll a stop flag inside the delete loop, but that only helps between rows and does nothing for a single slow statement or fetch. Asking the engine to cancel with cancelOperation and fb_cancel_raise ends whatever call is running, and the loop's deletes go with the transaction.

The engine cancels only a call in progress. If no statement is running, the cancel is taken by the next call on the attachment. So I keep an atomic pending flag: the next statement can throw StatementCancelled before it starts, through takeCancel, and clearCancel forgets a cancel nobody took. Query probably needs to call takeCancel, and I still need to check that. The cancel can also land on Close's own rollback or detach, so each of those is retried once before falling back to release. A mutex guards fAttachment while Open or CreateDatabase sets it and while Close clears it. A cancel that comes after the attachment is gone only leaves the flag set. The run itself then has to wire its stop request to cancelOperation and treat errors that follow a stop as a stopped run.

Tests should pin down four things. A cancel from another thread mid delete-loop throws StatementCancelled after one progress report. It records no row errors. The row count is unchanged after reopening. A cancel between statements ends only the next statement, and Close with an untaken cancel still disconnects.